Users want to mark questions with a ★ and later study only those marks as a pass of their own, the way they already can with the weak questions from 学習記録. Today a pass can only be the whole subject, wrong-again, weak or review, so marked questions cannot be drilled on their own.

PassSetup's Kind has whole, wrong_again, weak and review. A weak pass carries its identities in the questions set, and the pass machinery deals just those. A ★ pass needs exactly the same shape: an unordered set of question identities within one subject, dealt in number order, with nothing like review_order's fixed sequence. So I add a bookmarked kind beside weak and reuse the questions set rather than adding another container, updating its comment to say it serves weak or ★ passes. In open_pass_questions the bookmarked case can fall through to the weak case, so the whole subject starts clear and a wrong-again pass afterwards still holds only this pass's wrong answers.

Elsewhere the marks need storing: a ブックマーク table keyed by subject and question identity, added to older files at start-up, plus set_bookmark, is_bookmarked and bookmarked_questions. The pass test should run both weak and bookmarked kinds and pin that only the asked-for questions are dealt, in number order. The schema tests should check that marking twice keeps one row and its first time, that unmarking removes it, that a mark stays with its subject, and that a deleted question's mark is not passed on to a later question that takes the next identity.